Plugins can do very little with the window that sent them a request. They cannot reach its web view, and they cannot send events to its page themselves. They have no way to stream ordered messages back to the page. They also cannot list the other open windows. Page event listeners are tied to a single page-wide DOM dispatch, so a plugin cannot have one listener's events delivered through a channel of its own. Plugins such as event, window or streaming facilities need all of this to work without reaching into shell internals.

Today PluginWindow exposes only label(), native_window(), add_listener(event) and remove_listener. The window implementation keeps listeners as a set of ids per event. Its emit is an AppWindow-only method that builds a script and evaluates it in the bridge's world. forget_listeners clears the listeners when a page reloads. Nothing tells a plugin which page load it is dealing with. A message sent late could therefore land on a page that replaced the one that asked for it.

My plan is to widen the interface rather than have plugins downcast to the GTK window. I'll add native_view() alongside native_window(), with the same UI-thread-only, null-once-gone contract. I'll make emit part of the interface and callable from any thread. add_listener will take an optional channel handler, and a listener that has one gets its events on that channel. page() will return a counter that moves with every page load. post_channel_message will carry a page number, a channel id and an index. The window drops the message if the page has changed, and the page's bridge orders messages by index. A channel is only forward-declared here, so this header stays light. PluginHost gains windows() so a plugin can find other windows.

On the window side, the reload hook becomes new_page, which clears the listeners and bumps the page counter. emit and post_channel_message must hop to the UI thread before they touch the view. The test FakeWindow and FakeHost have to implement the new methods. Tests should pin down what a handler listener receives, what is posted with page and index, and the list of windows.